The test fixture spells out the hidden skip-confirmation dialog layout inline as one long string literal. Other tests probably need the same dialog. Keeping separate copies lets them drift apart, so the dialog markup should be written once and shared, with no change to the layout a test gets.

Right now the fixture's setup builds `data.extraLayout` by concatenating literals. There is a hidden `bonus_desc` statictext, then a `confirm_skip_dialog` staticimage holding `yes` (Tag 1) and `no` (Tag 0) imagebuttons, then the include of `data:gui/bonus.agui`, and then it calls `data.WriteShell()`. The dialog part is the only piece generic enough to reuse, so I'll move it into a shared `kConfirmSkipDialog` string that other fixtures can use too. I'll keep `bonus_desc` and the include inline, since those are specific to this setup.

The shared value has to be a `std::string` (or something else that supports `+`), because `"..." + kConfirmSkipDialog` only compiles when one side is a `std::string`. Its text must match the current dialog markup exactly, including the closing brace and the final newline. Otherwise the parsed tree changes. Wherever it is declared, this file needs to include it. The existing tests that find the dialog and its `yes`/`no` buttons by name and tag should keep passing unchanged, and that is what confirms the layout is still equivalent.